Saving a block to file still commits its QSaveFile directly, while the project's other save paths (symbols, layer options, ini files, memory and header layers, layouts, zone classes) move to one shared commit routine. Block saves should follow the same commit policy, so that files are finalised the same way everywhere.

TVyBlock::SaveToFile writes the block into a stream, opens a QSaveFile on the target name, writes the stream's bytes and calls commit(). If the open fails, the byte count is short, or the commit fails, it throws EVyFileError with "Cannot create file %1". Only the commit step differs from the shared approach. I'm not re-implementing whatever extra handling the new helper in framework/model/system/VySaveFile.h applies at commit time inside each save function. Copying that logic into every caller would let the copies drift apart. Instead, I call CommitSaveFile(f) where f.commit() is now and add the include.

The helper has to return a bool with the same meaning as commit(). That keeps the short-circuit chain and the thrown error exactly as they are. Most of the other save sites get the same one-call swap; the zone class writer also returns early without writing when the file already holds the same bytes. A test should pin down two things. A successful save must leave a file holding exactly the stream bytes. A failed save, such as one to an unwritable location, must still raise EVyFileError with the same message.